When a connection drops and the lost connection hands a reconnection to the user-interface thread, a stop or start that the host issues before that reconnection arrives has no effect on it. A stop should hold whenever the reconnection arrives, and a start should take it over so that only one run follows.

At present, `reconnect_pending()` and `cancel_reconnect()` only look at `reconnect_timer_`, and `start()` only takes over a reconnection whose timer is active. The lost connection's client thread sets `reconnect = true` in `FxWsClient::closed` and hands the reconnection to the user-interface thread. Until `schedule_reconnect` actually runs there, a stop finds nothing to cancel. The reconnection then arrives, arms the timer, and starts a run the user stopped. A start in that window leads to two runs. A flag would not be enough, because several hand-overs can be in flight. So I count them with a process-wide atomic that the client thread bumps under the settings' lock, together with the stopped state. The runner keeps how many have arrived and the highest number a stop or start took over.

`schedule_reconnect` advances the arrived count only while handed-over reconnections are outstanding. It returns early if that one was taken over. A call with none on its way stays a request of its own. The header docs for stop and pending need updating. Tests should cover stop and start, both during the timer wait and while the reconnection is still on its way, and should check that exactly one run, or none, follows.